On PipeWire's JACK, the live-path tests break. Each one picks its own output, and a test that routes the peer back to itself, even for a moment, makes a graph cycle. After that, routes through the program no longer arrive within one cycle. The fixture should set up the routing so that no such cycle forms, and the tests stay reliable.

Today the JackLivePath fixture's SetUp starts the form and chooses only Combo2, the peer's output. It leaves Combo1, the output, for each test to pick. Until a test picks one, the program's output can point back at the peer, or one test's choice can briefly create a peer-to-itself route. The old comment already named that loop as a cycle. It said only that PipeWire's JACK may keep running the listener before the program. In fact, once a cycle has existed, PipeWire's JACK no longer carries a route through the program within one cycle, and a plain relay client in its place fails the same way. So timing alone cannot fix it.

My fix is to choose Combo1 as listener->inName() before choosing Combo2, so the fixture itself forms no peer loop. A test that deliberately routes back to the peer then cannot rely on frame timing, so those tests should check no frames. That is worth recording in the comment, and I should still look at which tests do this. A test should pin down that frames arrive at the listener in the expected cycle.